After a game ends, the launcher keeps that game's shared memory block alive for as long as it runs. The block still holds the login key, the ticket, the signature and signature-info data, the extra data, the netbar signature and the proxy password. Once the game has exited, those values should be blanked. Every other field must still read as before: the UIN, the server name and the proxy user. Only the exited game's block should be touched. A block with a corrupt layout must never cause writes outside it.

Today the launcher writes the game block under the mappings lock and keeps the mapping, by design, so the block outlives the game. Nothing clears the sensitive fields afterwards. I don't want to drop the mapping, because keeping the block is intended. Rewriting the whole block with blank sources would also change fields that should stay readable. The simpler approach is to zero those field bodies in place. I'll put that in a function that works on a raw buffer, so it can be tested without shared memory, and add a wrapper that finds the mapping by the game's block name. OnGameExit then calls the wrapper.

The block format is a count at offset 0, then a table of 4-byte offsets indexed by field, and each field is a 4-byte length followed by its body. I can't trust any of these values. The parser skips a field whose index exceeds the count. It skips any offset or length that is zero or negative. Every read and the final memset are checked against the size without overflow, using at > size || size - at < 4 and length > size - body. A null view or a non-positive count yields 0. The function returns how many fields it cleared.

The wrapper returns 0 when no mapping exists for that pid. If MapViewOfFile fails, it logs the error code and returns 0. Otherwise it zeroes, unmaps and returns 1. Tests should fill a typical block and expect six fields cleared. They should confirm that the key, ticket, signature bytes and password bytes no longer appear, while UIN, server name and proxy user still match. They should cover a crafted buffer whose offsets and lengths point past the end, and a null buffer. Finally, a test should show that a neighbouring pid's call does nothing, and that a fresh read-only view of the real mapping no longer holds the key.